Two tests in the live window test file, refusedConditionsGreyTheLastMap and refusalNamesTheRefusedRequestsConditions, each carry the same block of code. The block rewrites the working folder's attenuation table so that copper lets no photons through. Because the copies are separate, they can drift apart, and a reader has to compare them to see that they do the same thing. The setup should live in one place and read as a single step in each test. Each test should still fail clearly if the table cannot be written, and what the tests check must stay the same.

Both tests start from a WorkingFolder. Each then reads "MUs-OV.dat" with ReadAttenuationTableFree and sets every copper bin from 1 through kBins to 1e6 per centimetre. It deletes the file, reopens it for writing, writes FormatAttenuationTable's text and closes it. The open is wrapped in QVERIFY, but the write's return value is ignored. The two copies are identical, so this is plain duplication rather than a bug.

I'll move the block into a free function, MakeCopperOpaque, in the file's anonymous namespace next to CountColour. QVERIFY returns from the test function it is in, so it can't sit inside a helper returning bool. The helper returns a bool instead, and each test wraps the call in QVERIFY. I considered a QTest-style void helper that checks with QVERIFY and then checking QTest::currentTestFailed afterwards, but that is clumsier than returning a bool.

The bool combines the open with a check that write returned more than zero. That is slightly stricter than today, since a failed write will now fail the test instead of passing silently. I'll drop the explicit close. The QFile goes out of scope when the function returns, and its destructor closes the file and flushes it, so the file is complete before the LiveWindow reads it. The per-line comment moves above the function and names its unit as /cm. The existing comment wrote "1/cm", which is the same unit written differently.

The helper depends on the current directory being the WorkingFolder, as the inline code did. I think its name and comment make that clear enough without adding a path parameter. No new test is needed. The two existing tests are the check: they should still see a refusal, and the last map should stay greyed.